The checker can read a test or question bank but cannot write it back out for other quiz programs. Teachers want to export a test as Moodle XML, GIFT or CSV, chosen by the file's extension. They also need clear messages when the extension names no supported format, or when figures cannot be carried over.

Exporting now gets two new problem kinds. One reports an extension that names no format written. The other is a warning that a GIFT file leaves figures out, carrying the count of figures dropped. This file turns each problem into its place and its words, so both kinds need entries in `place` and `words`. Both concern the output file, so I group them with EncryptedEntry, NoContentFile and CannotWrite, which return "file" as their place.

For ExportFormat I quote the offending extension and list what is accepted: .xml for Moodle XML, .gift and .csv. ExportNoFigures should use the plural-aware translate with %n and `int(p.count)`, so the figure count reads correctly in every locale. A test should pin down both wordings. It should check the "file" place, and that a GIFT export of a test with figures produces the warning with the right count.